The scoped temporary-array helper in this file is private to its anonymous namespace, so other code that needs scratch buffers from the general allocator, released automatically on scope exit, has to write its own copy. I want the helper shared, with this file's behaviour unchanged.

This file defines TempArray in an anonymous namespace. It takes a buffer of n elements from generalAllocator() through allocArray and returns it with freeArray in the destructor. Copying is deleted. ok() reports false only when n is nonzero and the allocation came back null. The helper also exposes data() and an indexing operator. Because it sits in the anonymous namespace, nothing outside this translation unit can use it. I am moving it to its own header, run/temp_array.h, and including that here. The alternative is to drop the anonymous namespace and leave the class in this file, but that would make other callers include an unrelated file.

The new header has to keep the exact semantics. That covers the n == 0 case in ok(), the freeArray call that gets the same n, noexcept, and the deleted copy operations. The class must also stay inside namespace mavok, so the uses in this file still resolve without qualification. The header needs core/allocator.h for allocArray, freeArray and generalAllocator. The existing <atomic> and allocator includes here stay. I should probably check that no other translation unit already defines its own TempArray in mavok, because that would clash once the header is included. A small test could cover ok() with zero length, element access, and an allocation followed by release.